When the schema's root type is a union, decoding treats it as if it were a struct. Under a plain or delimited header the decoder reads a value for every case in turn, so the output is wrong and the trailing bytes are misread. Under a parameter-list header, a selection that names only some cases can leave out the discriminator. A root union should decode like a nested one: its discriminator plus the single case that discriminator picks, as top-level members, with the discriminator always present under a selection. A non-mutable root union that has no usable case table should be refused with a clear error rather than misread.

Right now `Decoder::run` sends the Plain and Delimited layouts straight to `members(root, *m, Path{}, real_)`. That walks every field in declaration order. For a union this means reading the discriminator and then every arm one after another, when the bytes hold only one arm. The result is garbage values, and the bytes after the union get consumed as though they belonged to it. Nested unions avoid this because they go through `positional_union`, which reads the discriminator, looks up the case in `union_info`, and reads just that arm. The root never reaches that path.

The ParameterList layout already reads members by id, so its values are correct. Its selection rule is the gap. In `mutable_members` the discriminator is forced through only when `!parent.empty()`, because a nested union is entered only when a path reaches into it. At the root that exemption does not hold, so a selection of `small` or `big` alone can drop `$discriminator`. Every path reaches into a root union, so I will remove the parent check and apply the rule to any union. Below the root nothing changes, because those unions are still entered only when selected.

For the positional layouts I want one entry point for the root that behaves like `members` for ordinary structs. For a union it should reuse `positional_union`. The catch is that `positional_union` wraps its output in `open_struct`/`close_struct` under a member name, and the root has neither a name nor an enclosing struct. Its members must land directly in the sink as the message's own. I will add a `bracketed` parameter that defaults to true and guards the open and close calls. That keeps all the discriminator decoding, case lookup and selection logic in one place and leaves existing callers unchanged.

When `union_info` is absent, `positional_union` appears to read the discriminator but has no case to select. For a nested union that may be acceptable, but for the root it leaves the arms' bytes unread or misread. So the root entry will fail with a decode error when there is no case table. The schema reader should catch this earlier. A non-mutable root union without `union_info` cannot be read by position, so `parse_idl_schema` rejects it with a message naming the union. A mutable one stays allowed, since its writers give it a parameter-list header and the member ids identify the case.

There are a few edge cases. A discriminator value that matches no label, with no default, should yield just the discriminator. A discriminator that is not primitive, or a union with no fields, already falls to `skip_union`. Under the Delimited layout the same root handling must apply to the body reader. Big-endian payloads and appendable unions read positionally need coverage too.

The tests should decode a root union with an int32 discriminator and cases small (1) and big (2, default). That schema should be run as final, appendable and mutable, across XCDR1 and XCDR2, plain and delimited, and little- and big-endian where it applies. A default discriminator value such as 9 should select big. The expected output is `{"$discriminator":N,"big":-300}`, with trailing bytes ignored. Under a selection, naming small, or naming only the discriminator, should yield the discriminator alone. A no-default union read with discriminator 7 should give only the discriminator. A caseless root union read positionally should produce the exact new error text. On the IDL side, final, appendable and unannotated root unions without reachable labels should be refused, and a mutable one accepted with `union_info` empty.